Once a conversion starts, the main window offers no way to stop it. The user has to wait until the run finishes or kill the program. People want a visible Cancel control next to the start command, also reachable with the Escape key, so they can abandon a run that is long or was a mistake.

In MainWindow::buildControls the command row holds Help, a stretch, and then "Start Converting". Nothing in that row lets the user interrupt a run. Elsewhere a cancelled state is being added: a Cancelled table result, a cancelled flag in the run statistics and in the JSON summary, and a goOn callback that verification polls. The window needs a control that sets that state in motion. I am adding the button through the same addButton helper as the others, with its own object name, names::kCancelButton, so tests can find it. I am placing it directly after startButton in the commands layout, so the two can share a spot.

The button starts hidden because there is nothing to cancel at rest. Probably showing and hiding it around a run is up to startConverting and the run-finished path. Those paths, and cancelRun itself, still need a look. Escape is set as the button's shortcut. Qt shortcuts on hidden widgets do not fire, so Escape only acts while the button is visible. A test should check three things: the button exists and is hidden at startup, it becomes visible during a run, and pressing Escape leads to a summary that reports the run as cancelled.